Aborting a tournament with an odd number of teams goes wrong when byeOption still holds a value from an earlier even-team tournament. The abort can be refused or clear the wrong rounds. With an odd team count, exactly one team sits out each round, so the abort should behave that way. The stored bye choice itself must stay untouched.

Today EnterTournamentAbort reads byeOption directly. It only walks the discarded rounds when byeOption is 1 or 2, and it looks at byeTeams2 when byeOption is 2. Form1::menu_turnierabbruch_Click also refuses the abort with warning 24 when byeOption is 0. But byeOption is a choice that only means something for even team counts. With five teams, one team sits out every round no matter what the field holds. A stale 0 blocks the abort. A stale 2 makes a leftover byeTeams2 entry count, and can trigger the extra ClearTeamResultsFrom(t, m - 2). A value like 7 skips clearing entirely.

I want one accessor on the model, AbortByeOption, that returns 1 for an odd teamCount and byeOption otherwise. Both the abort and the menu handler will use it. I won't rewrite byeOption, because that would lose the user's setting if the team count changes back to even. The header comment on EnterTournamentAbort needs updating to match. Tests should run five teams with byeOption set to 0, 1, 2 and 7 and a stale byeTeams2 entry, and expect the same cleared rounds each time, with byeOption unchanged. They should also check that even counts pass byeOption through as it is.